The runtime calls the share panel by selector name, but the panel only answers to its class method and the action sheet's click callback. Calls to show a page share, an app share, an app share with a link, or the system share do nothing. Those calls pass nil for any text they leave out, and that needs to work. Also, choosing "More sharing" on an app share should put the app's own icon file in the system sheet, wherever that file lives. Today the icon is routed as if a script had named it, so it can be left out.

Today `QNDrovShareView::defineMethods` registers only `Instance` and `actionSheet:clickedButtonAtIndex:`. The runtime sends `showSharePanel:Title:Content:Href:`, `showSharePanel:AppName:AppID:IconPath:`, `showSharePanel:AppName:AppID:IconPath:Href:content:` and `showSystemShare:AppName:AppID:IconPath:Href:content:` by name, and none of them reach the C++ entry points. The C++ methods already take optional strings, so the missing piece is a bridge. It has to accept objects from the message send and turn each one into an optional text: an NSString gives its string, nil gives nothing. I'll put a small `textArgument` helper in the anonymous namespace and register each selector with a lambda that forwards to `showSharePanelTitle`, `showSharePanelApp`, `showSharePanelAppHref` or `showSystemShare`.

The other problem is in `makeShareByType`. For `More`, it wraps the message in a `TGMethod` with an empty callback id and calls `sendWithSystem`, the same path a page script uses. Going through that path makes an icon path look like something a script named. The comment I want in the test says such a script would have the file left out, probably because paths from scripts are limited to certain places. An app share's icon is the app's own file, though, so it should be shared whatever its location. Rather than loosening the script path, I'll give the share manager an entry that takes a message from the runtime itself, `shareRuntimeMessage`, and call that for `More`. The script path keeps whatever limits it has now. The new entry still needs writing and checking against how `sendWithSystem` builds its activity items.

Edge cases for the bridge come down to nil. Any of the texts, and the view, may be nil. Nil must become an absent optional, not an empty string, so that the existing defaulting logic still applies. A non-string object should probably count as absent too, which `ref_cast` gives for free. `showSystemShare` with every argument nil must not crash. It also must not show a sheet by itself in the test setup, where no presenter is set.

The first test drives everything through `objc::send`. It checks that `Instance` by name returns the same object as the C++ singleton. A page share with a nil title lists "WeChat friends", "WeChat Moments", "More sharing", "Cancel" when weixin is installed and configured. The message for `More` then holds just content and href. The app share's Friends title is the app name, and the app-with-link share's Moments title is the quoted content followed by the link. The test also confirms no sheet is shown before `showSystemShare`. After a `showSystemShare` call with all nil, the `More` message still carries the last href, so I need to make sure nil arguments don't wipe state they aren't meant to touch.

The second test sets up a key window with a root view controller and gives it to `TMBCore` as the presenter. It writes a small PNG named `AppIcon.png` into the main bundle path and shows an app share with that path, then taps "More sharing". It waits for a sheet and expects exactly one, with three activity items: the content, the icon, the link. The middle one must be a `UIImage`, which pins that the icon was loaded rather than dropped. The test then cancels the sheet, lets the loop go idle and clears the presenter so later tests start clean.

The header needs includes for NSString, the objc registry and send, the activity view controller, images, screen, window, `TMBCore` and the test pictures helper. I'll leave the other panel tests as they are.